When files in an existing install directory are held open by another running program, setup currently goes ahead and fails partway through extraction. Before anything is written, it should detect such files, list them, and let the user close those programs and retry, or cancel.

This header declares the abstract TSetupSystem, and TPlatformSetupSystem is its real implementation. Through it, the install run reaches the file system: directory creation, attributes, profile reads and free space. Nothing in the interface can ask whether a file is held by another program, so the install run cannot check archive member destinations before extracting. I'm adding a pure virtual FileInUse on TSetupSystem, with an override on TPlatformSetupSystem. It returns false for a file that does not exist, so a fresh install never reports a conflict. I'm keeping it virtual, not calling the platform layer directly, so the scripted test system can mark files as held.

The platform override will wrap platform::FileInUse in CriticalErrorsSuppressed. The Windows version probes with a no-share open. On Linux it only detects flock or fcntl locks. Tests should pin several cases. A missing file or a directory is not in use. A read-only file that is held is still detected. The retry and cancel flow should work through ScriptedSystem's in_use set.